The fast path gives up as soon as a spin loop touches any device register other than the cycle counter. Firmware that polls a GPIO input, a USART status flag or an SPI status register therefore always runs slowly. Such polls should be jumped over as well, with results still exact and never past the next board event.

Right now the only device read the fast-forward tolerates in a traced period is DWT CYCCNT. Every other access drops the attempt. That rules out the most common spin loops, which wait on a pin level or a status bit. Many of those reads are harmless. They change nothing in the model, and their value moves only when the firmware writes the device or a board event fires. A jump already ends on a write and never passes an event. Whether a given read is harmless depends on the register and on state, though. An SPI SR read that clears OVR is not harmless, and a read of an unclocked device is a misuse. So the device itself has to decide.

I'll give the base Device a virtual query that takes an offset and is const. It defaults to false, so nothing changes for a device until it opts in. GpioPort, Usart and Spi override it, and Board exposes it together with a value helper. Tests should pin down several cases. A polled GPIO or USART loop gets jumped. An SR read with the OVR clear still pending drops the attempt. An unclocked device is never steady.